The File menu's flow lives in the main window today. It opens each dialog, asks the fullflash-save question itself, and hands the chosen path to the editor. The editor also exposes calls such as "a file was loaded" or "a file was saved" that anything can make. Tests fake loads that way, and none of the prompting logic can be tested without Qt.

I want the file commands in the core as a sequence of prompts that the window only displays and answers. Only that flow should be able to mark a file as loaded or saved.

Separately, Up and Down in the thumbnail strip should move one row of the strip.

Right now the session takes a LoadRequest or SaveRequest after the window's dialog has picked a path. The window decides whether to ask CheckFlashSave before a fullflash save and shows the outcome with MessageWithNote. LoadedFile, SavedFile, ImportedFromPatch, SavedPatch, ImportedSheet and ExportedSheet are all public, so a test can call LoadedFile with any font and path and the session will believe a fullflash was read. The base font and last_fullflash_ sit directly in the session as a shared_ptr and a string. The fullflash-save question uses them, and so does the patch import that treats a newly chosen dump as loaded.

I'm moving the commands into a core object that owns the dialog sequence. It starts a command, returns a prompt (a file dialog, a question, an error, or done), and resumes with the answer. The window then reduces to a loop: refresh, show the prompt, resume. That loop can run headless in tests against a MemoryFileSystem. The "this happened" entry points become private, and only that object is a friend. LoadedFile collapses its five arguments into one LoadedFont record carrying kind, path, font, step name and glyph count, because the command builds it in one place. LoadFont stays public, since an import lands as an ordinary undo step and claims nothing about files. I'm updating its comment to say so.

An alternative the code suggests is to keep Load and Save on the session and just add dialog callbacks. That would keep Qt-shaped decisions inside the session and leave the claim methods open, so I'd rather split the concerns. The base font and last fullflash move into a guard object that answers the save question. The session keeps CheckFlashSave, base_font() and last_fullflash() as thin forwards, plus a place() accessor that tells the commands where the font goes in a fullflash. FlashLoadWarning, ImportPatch, PatchAgainst, SavePatch and SetFileName leave the session interface.

Undo needs care. Undoing a fullflash load, or an import that adopted a new dump, must bring back the previous base. Restore currently takes the StepName and probably infers from the name whether the base moves. That is fragile once the commands name their own steps. Instead I'm adding a moves_base flag to Step, passing it to history_.Record, and giving Restore the flag rather than the name. Every Step factory except None gets the extra false explicitly. The History signature probably needs a matching parameter, which I still have to check.

The thumbnail keys are small. PressLetterAbove and PressLetterBelow go one strip row that way and reuse the covered-letter skipping that PressLetterAt already does for a direction. At the edge they return false and change nothing.

The tests need a driver that runs a command with scripted answers and collects what was shown. The SaveGuard fixture should load through LoadFlash, assert that no error prompt appeared and that last_fullflash() equals the path. The sheet status tests should export and import through the commands with a fake picture codec, checking "Записано в s45.png: 136 букв", an empty undo stack after export, and the "Импорт из PNG..." undo caption after import.

For the strip, starting from a fresh Cyrillic activation:
- Below goes to slot 11, and two more presses reach 33.
- A further Below returns false.
- Above from there lands on 22.
- On CM35, where slot 6 is covered, Above from 17 skips to 5.

Undo of a fullflash load should restore the earlier base.